The test suites save screenshots as a side effect. Some tests exist only to grab PNGs of widgets in light and dark, in English and Dutch. Others drop a grab in the middle of their assertions. The images land in several inconsistent places: next to the test binary, in the working directory, or in a compile-time screenshot folder. Nothing checks them. The tests should verify behaviour only and leave no files behind.

In this file, AppBarSwitches.Screenshots loops over light and dark and over en_US and nl_NL. Each pass builds a PickerTree, adds a QVDarkModeToggleButton provider and applies the theme. It then saves the window twice under the application directory's "screenshots" folder, once normally and once after setPickerDisabled(true). Its only assertions are that the saves succeed, so it checks no behaviour of the picker or the toggle. It also creates a QTemporaryDir and redirects QSettings into it. I'll delete the whole test rather than turn it into a pixel comparison. Golden images would be brittle across platforms and fonts, and the other locale-picker tests already cover the labels and the error messages.

The same pattern needs clearing out elsewhere. That means the save and screenshotPath helpers, the Screenshots tests for QVScaffold and FeedbackButton, the inline grab().save calls in the shell, theme and program-window tests, the shared screenshot() helper, and Program::shoot. Anything left of this test file's includes or helpers that only the screenshot test used, such as QTemporaryDir or QDir, probably wants a look. MIRVO_SCREENSHOT_DIR may now be unused in the build files too. That needs checking before I drop it. The remaining tests keep their assertions unchanged.